On the third tab of the MATRI form, pressing Tab from the first print button jumps past the second one and comes back to it later. The three print buttons sit numbered from top to bottom, so Tab should visit them in that order. Keyboard users should not have to hunt for the next button.

In MATRI::ligaCampos the third tab's chain is built by platform::tabChain from Command2, Command1, Command5, X3, X4, X1, X2. The widget names do not follow the on-screen numbering. Command5 is the second print from the top and Command1 the third, so the current order jumps from the first print to the third. The fix is to swap Command5 and Command1 in that one call, giving Command2, Command5, Command1, X3. I add a short comment so nobody later "fixes" it back to name order. I leave the other chains and the widget names alone. Renaming would touch the form and other code for no gain.

The test clicks the third tab through SSTab1's tab bar at tabRect(2), checks that currentIndex is 2, and waits with QTRY_COMPARE for focus to reach Command2. It then presses Tab and checks that focus moves to Command5, then Command1, then X3. That pins the corrected order and the handoff to the fields after the prints. It needs the QTabBar and QTabWidget includes.